Some pictures in a package freeze the window or eat far more memory than their size suggests. A progressive JPEG with a great many scans, or one whose decoder needs a lot of working memory, is only checked by the size of its decoded image. Nothing limits how long its decode runs, and it may run on the window's thread, including the re-decode for a zoomed or large draw. Such pictures should be refused up front, or stopped once they run too long. A refused picture should be left out, the view told, and it should not be tried again.

Today PreparePicture opens a QImageReader on a copy of the bytes. It sets an allocation limit of kAllocationLimitMiB and takes the size from the header. It charges the document's account for the decoded pixels, and DecodePreparedPicture then lets the reader decode, possibly at a reduced size. The allocation limit only covers the image that comes out. A progressive JPEG keeps its coefficients while its scans arrive, and it passes every pixel once per scan. So a file of modest dimensions can need a lot of working memory, or take a very long time. The background threshold compares pixels, not work, so such a file is often decoded on the window's thread. DecodeForPlace always decodes synchronously inside DrawPicture. SetValue calls FinishDecoding, which waits for any running decode to end before it starts the next picture.

QImageReader offers no way to count scans, bound the coefficient memory or stop part-way. So I am routing every decode through the program's one decoder in platform/gdi-qt/picture_decoder.h. Its header read gives the size, whether the file is a progressive JPEG, the number of scans, workingBytes and workPixels. Its decode takes caps: a byte limit, a cancel flag, and the thread's work clock, stepped per row of blocks. With that, PreparePicture can refuse a file before allocating anything. It refuses when the file is progressive with more scans than caps.maxScans, or when workingBytes exceeds the allocation limit. Anything past the caps gets a qWarning through a small FailureText mapping.

The working memory also has to count against the document's budget for as long as it lives. When workingBytes reaches 1 MiB, I take a second charge of (workingBytes + 3) / 4 "pixels", since the account counts 4 bytes a pixel. If that charge fails, I drop the main charge as well, and the picture becomes a placeholder as before. DecodePreparedPicture resets the working charge as soon as the decoder returns.

The background decision moves to prepared.work, so many scans over few pixels also leave the window's thread. A background decode runs under its own pclock::WorkScope. The window's thread goes on working meanwhile and shouldn't be billed for it. The limit defaults to three times pclock::kDefaultWorkLimit, with a setter for tests where a negative value restores the default. The decode gets an atomic cancel flag. AbandonDecoding sets it, and SetValue now uses CancelDecoding instead of FinishDecoding. CancelDecoding abandons the decode, waits for the thread to finish, and drops whatever picture it produced, so the budgets are released before the next picture is counted. I am folding the thread launch into StartDecoding so that both SetValue and DecodeForPlace can use it.

For draws, DrawPicture takes a Decode mode, AtOnce by default for paper and page images. A window draw can pass InBackground; the copy held stays on screen until the larger one arrives. TakeDecoded tells the two kinds apart. A failed for-place decode keeps the current copy and widens m_tooLargePlace to the wanted place, so the same place isn't asked for again. The synchronous path widens it on failure too. A failed initial decode still clears the member, as it does today. Failures past the caps are recorded with NoteNotDecoded. It matches bytes with isSharedWith, never matches empty bytes, remembers at most 256 pictures, and calls m_onNotDecoded so the view can be told. PreparePicture returns early for a picture refused before.

Tests should pin the header values: the size, progressive or not, the scan counts, workingBytes within a factor of two, and workPixels equal to pixels times scans. They should also cover a baseline JPEG and a PNG. Beyond the header, tests should show a too-many-scans file refused without decoding, and a short background limit leaving a picture out. They should show a picture, once refused, is not tried again, and that cancelling a running decode returns promptly and releases its charges. The header comment in the other file, and any callers that draw into windows, still need a look, so they can pass InBackground where it fits.